The capture-to-file messages are hardcoded Chinese literals. Examples are the "cannot write file" error and the "recording stopped" notice. Because of that they never follow the interface language the user picks, while other parts of the app are being made translatable. These messages should go through translation so that users who run the app in another language can read them.

Right now CaptureFile builds its user-facing text with QStringLiteral. That covers the two "无法写入文件 %1：%2" returns in start(), the "记录到文件已停止（%1）：%2" text emitted through failed() in fail(), and the vanished-file cause passed from checkStillThere(). Strings built that way never reach lupdate and never change with the language. CaptureFile is a class, so the simplest fix is to wrap each string in tr(). That keeps the strings in its own context, matching how CommPort and LinkSession do it. QCoreApplication::translate with the shared "Workbench" context is what PortResolver uses, but it isn't needed here.

The %1/%2 placeholders and .arg() calls stay as they are, so translators have to keep both placeholders. The cause from checkStillThere is translated on its own and then inserted into the translated fail template. I should probably check that CaptureFile has Q_OBJECT, or tr() won't use the right context. The .ts files need regenerating. A test should pin down that with no translator installed the returned and emitted text still matches the Chinese source exactly, with the path and the cause filled in.